A failed load today reports only "Out of memory" or "Incompatible file format". When an outside decoder crashes or otherwise fails, the user sees the misleading "Incompatible file format". The loaders should report what actually went wrong in the decoder, and every place that opens images should report it the same way.

The loader turns a failed load's flags into text through a private FailureMessage in an anonymous namespace. It gives kMsgOutOfMemory when NoMemory is set and kMsgIncompatible otherwise. The document-opening code copies the same ternary inline. Decoding now runs in a separate helper process (DecodeRun.h), for example FFmpeg for AVI. That helper can crash or fail in ways that leave a DecoderFailure code in the load flags, and both message sites throw that information away.

I'll move the mapping out of the anonymous namespace and declare it in this header as LoadFailureMessage(uint32_t flags), so both callers share one rule. The order matters. Out of memory comes first. Next is whatever DecoderFailureMessage returns for the flags when it isn't null. Only after that comes the incompatible text. I'll also update the comment on TLoadResult::Message. A test should cover each branch: NoMemory alone, a decoder failure code alone, both set (out of memory should win), and neither. It should also check that the convenience LoadImageFile carries the decoder text through.